An unselected tab under the pointer currently looks the same as the selected tab, so users cannot tell which one is chosen. A hovered tab should look different from the selected one. Buttons that belong to no group, and a selected tab under the pointer, should look as they do now.

Today HoverButtonLook::Span picks the second half of the strip for a hovered button, and it picks the same half for an active one. The skin's hover art is the selected half. In a group of tabs, the one under the pointer is therefore drawn exactly like the chosen one. The state does not record whether a button belongs to a group, so the look has nothing to check. I am adding a selectable flag, which CHoverButton::SetActive sets. I am also adding ShowsHoverCue, a predicate that holds only when the button is hovered, selectable, not active, in normal_state, not in toggle_mode and not three_part. When it holds, the control paints its own outline on top of the strip. I am not changing which half gets picked, because hover is the only second look a lone button has.

The test should cover three cases. A hovered inactive tab renders differently from the selected tab. A selected tab renders the same whether or not the pointer is over it. A lone button under the pointer renders the same as a selected tab. The paint event in the control also needs to call the cue painter.